When a transposed part is exported to MusicXML, the written key signature and the transpose element do not follow the instrument's fixed interval. The written key comes from the written root's pitch class alone, so the same instrument can be spelled in different directions from one key to the next. The diatonic step in the transpose element is worked out from that key's letters, which is wrong for transpositions beyond an octave either way. Written keys and transpose intervals should follow the instrument's interval consistently. Melodies that would be written below C0 should be refused before export.

Today writtenKey asks spelling::keySignature for a key on the pitch class mod(root + semitones, 12) in the same mode. Whatever spelling that picks decides the written key, not the interval the part is transposed by. writtenToSounding then takes the sounding key and uses letterSteps, which compares the letters of the two roots. It only weighs apart − 7, apart and apart + 7 against the semitones' share of the octave. So the transpose element depends on the key, and for a shift of more than about an octave the nearest candidate is too few letters away. I'd rather make the interval the fixed thing. Each semitone moves a key by seven fifths, so I reduce mod(semitones × 7, 12) to the range −5 to 6. That gives +2 for B-flat, +3 for E-flat, +1 for F and −3 for A instruments. The written key is the sounding fifths plus that amount, folded back into −6 to 6 by twelve, and it keeps the root as mod(root + semitones, 12).

writtenToSounding then needs only the semitones. Each fifth is four letters, so the steps within the octave are mod(4 × fifths, 7), and the floored octave count adds seven each. The floor must hold for negatives: −3 should give −2 steps, and −12 should give −7. Both cases then need checking through the existing split into a diatonic step, chromatic and octave change. writeTranspose and its header lose the soundingKey parameter to match. letterSteps stays in the file, so I'll also let it reach any number of octaves by rounding (share − apart) / 7. One edge needs a test. When the fold by twelve fires, for example six sharps plus two, the written key is respelled enharmonically while the transpose element keeps the plain interval.

Separately, I'm adding lowestKey next to highestKey, returning 128 when there are only rests. checkScore already rejects an empty score, and it can use lowestKey to refuse MusicXML whose lowest note plus the transpose falls below MIDI 12. Tests should pin the written fifths for each common instrument across all keys, the transpose elements for shifts past an octave in both directions, and the new C0 message.